Our data-layer types still carry the old Delphi-style "T" prefix (TSchemaScript, TDataError, TProgressSink, TFbDatabase, TFbStatement), which doesn't match the naming used elsewhere in the code. They should use plain names so the code reads consistently and new code stops copying the old style.

This header declares the schema catalogue entry struct TSchemaScript, which holds a Version and its SQL. It also declares ParseSchemaCatalogue, which reads catalogue text split by "--@ version N" markers, and SchemaCatalogue, which returns the compiled-in catalogue. I'm renaming the struct to SchemaScript and changing both return types to match. This is a pure rename: no fields, signatures or behaviour change beyond the type name. The same pass also renames TDataError, TProgressSink, TFbDatabase, TFbStatement and TFbError to their unprefixed forms.

I'm doing a straight rename rather than leaving a typedef alias for the old name. An alias would let the T-prefix live on in new code, and every user of these types is inside the project. That means I have to update the parser's definitions and loop variable, the cdsDBScript member in TdmMain, and the data-safety test that reads the catalogue. Then I need a search for any remaining TSchemaScript users. TdmMain itself keeps its name for now, which is probably worth a separate look. A clean build plus the existing catalogue tests is the check here; no new test is needed.